The start-up logic of the main window (hiding the player, attaching the skin, clearing the icon, and the one-time version check on the first timer tick) is written as methods of the main window class. Those methods reach straight into its controls and services. Because of this the start-up behaviour cannot be read, reused or tested apart from the whole window with all its widgets. I want the start-up behaviour kept exactly as it is: the same messages, the same outcomes for unavailable, current and newer versions, and the check running only once. It should depend only on the few window operations it actually needs.

Today Form1::Form_Load hides W1, attaches the skin from the program folder, sets the HSV adjustment to -180, 0, 0 and clears the window icon. Form1::on_Timer1_timeout guards itself with m_versionCheckStarted. The guard exists because waiting for the version file processes events, ticks included. After the guard it fetches the version file through GetBody and classifies the answer. An unavailable answer shows a warning and ends the program. A current answer sets the status, enables Command1 and Text1, and makes Command1 the default. A newer answer asks the user, and either ends the program or launches the forum and closes the window. Once the switch completes, Timer1 stops. Most of these steps touch Form1's members directly: W1, Command1, Text1, Timer1 and m_services.

I plan to move this into a Startup class. It holds the Addresses and the skin file path, which is computed once from the program folder in the constructor. It talks to the window through a narrow Startup::Window interface, and Form1 implements that interface privately, the same way the extraction and playback subsystems are being split out. I prefer this over handing Startup a Form1 reference or raw widget pointers, because with an interface a test can supply a fake window. The control changes for the current-version case collapse into a single unlockExtraction operation. The window decides what unlocking means, and Startup doesn't need to know about Command1 or Text1. For the same reason, hiding the player, clearing the icon, closing and stopping the timer each become a window operation.

The edge cases stay as they are. The started flag has to stay on Startup so that ticks arriving during GetBody do nothing. The early returns in the unavailable case and the declined-newer case must skip stopping the timer, exactly as they do now. The newer-accepted path still closes and then stops the timer. A failed fetch still becomes an empty answer before classification. Form1 now has to construct m_startup with the addresses, program folder and itself as a Startup::Window. Its Form_Load and timer slot probably just forward to the new object. Its header includes Startup.h, and it has to implement the interface methods. Include paths lose their folder prefixes here, and that build change needs checking across the project.

A test with a fake window should pin down several things. A second versionCheck call must not fetch again. An unavailable answer must produce a warning and endProgram with no timer stop. A current answer must set the status, unlock extraction and stop the timer. For a newer answer, declining must end the program, and accepting must launch forumUrl, close the window and stop the timer. Form_Load should be checked to hide the player, use the skin path under the program folder, and clear the icon.